The code writer repeats the same bookkeeping in several places: moving to a wider code once enough codes are out, and sending a clear code once the clear limit is reached. The copies can drift apart, so a fix made to one may be missed in another. One definition of each rule is wanted, and the output must stay byte-for-byte the same.

Today `output_plain` bumps `out_count`, then widens `out_bits` and advances `out_bump` once `out_count >= out_bump`, then emits `code_clear` and calls `did_clear()` once `out_count >= out_clear`. The stepped-run variant does the same widening inside its loop and the clear check after it. `reset_out_clear` repeats the clear check as well. I will pull the widening into one helper that adds n codes of the current width, and the clear check into another. All three sites then call them.

The widening only ever steps one width at a time. That holds because every caller stays within the current bump: `output_plain` adds one code, and the run loop takes `same = std::min(times, out_bump - out_count)`. I will state that in the helper's comment rather than loop over widths. The clear stays outside the run loop, as it is now, so a run still clears at most once, after its last code. I keep both helpers `ZK_ALWAYS_INLINE` so the hot path costs the same. Tests should pin down that encoded output is unchanged. That covers runs that cross a width bump, clears landing on the `out_clear`-th code, and `reset_out_clear` being called when the count has already reached the limit.